The random frames fed to the fast colour converters almost never land on the byte levels where clamping and rounding change behaviour: the ends of the byte range, the video-range limits 16 and 235/240, and the middle around 128. A fast converter could mishandle those levels and still match its scalar reference on uniformly random input. I want the frame tests to also run on sources crowded at those levels, next to the plain random ones. While doing that, the test support header should lose small one-use helpers so the geometry code reads on its own.

The Frame class fills its exactly sized source with bytes from a seeded mt19937, one low byte per draw. With uniform bytes, any one of the interesting levels shows up with probability 1/256 per byte. A pixel whose luma and both chroma values all sit at edges is rarer still, and such pixels are where saturation and rounding in the YUV arithmetic decide the result. The comparison against the scalar reference is bit for bit, so a frame crowded with these values is a stronger check than a larger frame of plain noise.

I'll give Randomise an `edges` flag that defaults to false, so existing calls keep producing exactly the same bytes. When the flag is set, each draw uses its lowest bit to choose. If the bit is set, the byte comes from a fixed table of levels (0, 1, 15, 16, 127, 128, 129, 235, 240, 254, 255), indexed by the remaining bits modulo the table size. Otherwise it is the plain low byte. About half the bytes then fall on the table, and the rest still cover everything else. The table holds each limit and, for most, a neighbour, so off-by-one errors on one side of those clamps get hit. One draw per byte keeps the sequence reproducible from the seed.

The other way would be a separate exhaustive test of the YUV arithmetic over every chroma pair, with chosen lumas. That checks the arithmetic in isolation, but not the vector tails, layouts and strides in the same run. Edge-crowded frames pass through every width and layout the frame tests already sweep, so one knob covers them all. The test file's header comment has to be reworded to say the frames run plain and crowded at the clamping levels. The frame tests then need a second pass, or a parameter, that calls Randomise with edges on. I still need to check which test loops get that pass.

On cleanup, IsPlanar only stood for `f.bits == 12`, and RoundUp4 was used just for the two GStreamer strides. I'll write both inline in LayoutGeometry, with short comments saying the 12-bit case is planar and the rows are padded to 4 bytes. The arithmetic stays the same: `(n + 3) & ~3u`, even height from `h + (h & 1)`, and the same plane offsets. The one-argument FirstMismatch(f) overload is only a wrapper around FirstMismatchWith(Expected(f), f.fast). I'll drop it and have callers spell out the reference and the converter. I still need to find every caller of the overload and of IsPlanar or RoundUp4 in other tests, or they will stop compiling.

For testing, the key cases are the smallest widths, odd widths and the oddly padded layout with edges on. Those put clamped values into the vector tails and the odd last pixel, where the odd pixel averages chroma. The guard and row-padding bytes must still stay at the guard value. Because `edges` defaults to false, existing seeds still reproduce the same frames, so any earlier failure can still be replayed.